The main window's widgets are named inconsistently. One member, `PageSelection`, breaks the naming style of the others. The results state line is only a plain label, and only some parts get object names. Tests and style sheets need every window part to be findable by a stable name that matches its member name. The state line also needs a widget type of its own.

Right now the widgets header declares the tube selection page as `PageSelection`, while every other member uses lower camel case. It also types `resultsStateLine` as a plain `QLabel`. The setup code names only a few widgets, for example through the `resultsLine` helper that builds the label and sets its object name. Tests reach into `w.widgets()` directly. I want a single naming pass at the end of `setupUi` that sets each part's object name to its member name. Then tests can look parts up by name instead of relying on the struct layout. That requires renaming the member to `selectionPage`. I also make `resultsStateLine` a `ResultsStateLine`, forward-declared here, with `resultsLine` changed to style a label it is given rather than create one.

All users of `PageSelection` must follow the rename, including the tests, which switch to name lookups such as "selectionPage" and "pages". A test should check that each listed part is found by name with the expected type. It should also check that the selection tab still reads "Подбор трубы".